The game tests each carry their own copy of the same small helpers. The whole-game test has its own function to copy the asset files beside the program, and its own builder for a frame of scripted pointer input. Other test files have their own versions of that builder under different names. They differ a little, since some can also press the enter key, and they drift apart as tests are added. The test support should offer one way to script a frame of input and one way to bring in the assets. Each test should use these, so a change to scripted input is made in one place.

Right now the whole-game test defines copy_assets_when_made, which does nothing when ASSETS_DIR is not a directory. Otherwise it copies every regular file there into the current working folder, overwriting what is present. The test also defines pointer_at(frame, x, y, pressed), which fills a headless::ScriptedFrame with the frame number, pointer position and button1. The shot test has input_at and the frame-loop test has at_frame, and both also take an optional enter flag that sets keys[key_enter]. These are three near-copies of one builder, and the asset copy duplicates what the other game tests already include from tests/game/game_assets.h.

I'll have every test use a shared header, tests/game/scripted_input.h, holding one input_at with the defaulted enter parameter, so the frame-loop and shot tests need only their local copies dropped and, in the frame-loop test, a rename. In the whole-game test, pointer_at calls become input_at with the same four arguments. Enter then defaults to false, which matches pointer_at, because pointer_at never touched the key array. The frames in the script keep their offsets from level_frames, so the game plays out exactly as before. For the assets I'll call copy_game_assets_here from game_assets.h instead of keeping a private loop. I still need to check that it keeps the same behaviour when the assets folder is missing, skipping quietly rather than failing, since the comment here says the game runs all the same without the files. It should also still copy into the current folder. That folder is now the one set up by the fixture's working-folder helper, not one the fixture builds itself, but current_path should still point there during the test.

Moving input_at into a header means it must be inline, so that the tests that include it do not each define it. I'll check that the frame-loop test, which drops its runtime/input.h include, still gets key_enter through the new header. I'll also check that no test still defines its own input_at inside an anonymous namespace, which would make the call ambiguous.

No new behaviour needs a test of its own. The existing whole-game, frame-loop and shot tests pin this down. They should build and pass unchanged, with the same exit codes and drawing sequences, which shows the shared helper scripts the same input the old local ones did.